The screenshot program saves pictures of the main window, the results report and other screens for the user guide. It has nothing yet for the new Kept Modules feature. There is no picture of the "Due today" list on the main window, and none of the retention chart for a kept Module. Both screens are needed so the guide can show what a user sees when kept Modules fall due. The pictures should come from believable data: several kept Modules due, one with a history of runs over a couple of months. They should use a non-English locale, in keeping with how the data is stored.

The program already builds a data folder, drives the main window with a fake clock, and calls save on each widget it wants pictured. The last scene runs est21Click and then tears the forms down. The main window now has a DueToday1 dock that lists kept Modules due today. There is also a retention chart built from a Keeping::KeptModule. Neither appears in any picture. I will add one more scene after the report pictures and before DestroyForms.

To be due, a Module has to be listed in keep.ini; one with no run history in testres.ini is due today. I will add two Modules to modules.ini: Capitals, with twenty entries, and Poem. The existing content of modules.ini stays in front of them. keep.ini will mark Capitals and Poem as sequences and "Common words" as a set, which gives three kept Modules. I will not hand-write the results file. Instead I will build each run with ResultsStore::Save, a real AnswerSheet and a RunReport, so the section names and fields follow whatever format the store writes. Each of the ten runs marks answers past its count of right ones as "?". The dates spread over October and November, and one of them falls about two weeks after the previous run. I expect that gap to put that run below the retention threshold, but the chart itself decides that, and I need to check it.

I will use a FakeNow set to 8 December 2026, 9:00, so that the dues and the "since" column come out the same on every run. The section names come from ResultsStore::SectionName with QLocale(). I will set QLocale::setDefault to German for this scene, so the names, the decimal comma in "9,5" and the dates look the way a German user would see them. I will save the previous default and put it back at the end of the block, so the teardown runs as before. The whole block sits in its own scope so that FakeNow is released when the block ends.

After writing the files, I will call main->ReloadHistory() and main->ReloadDue(). This matters because the window may not react to the file watcher during a scripted run. Then I will select the first row of DueToday1->List, so the picture shows a current row, and save the main window as "due-today". For the chart, I will go through DueToday::ReadPlan for today's date rather than building a KeptModule by hand. That way the chart gets the same schedule the app computes. I pick the entry for Capitals, show a RetentionChart parented to main, and wait for it to be exposed before saving it as "retention". If the window is never exposed, I print a message to stderr instead of aborting. A missing picture is easier to spot than a crashed run that loses every picture after it.

Over in the tests, the dueToday test already pins the list's rows and the status message. So this program only has to produce the pictures without failing. After running it under xvfb, I still need to look at the pictures: three rows in the list with the oldest first, and the dip visible on the chart.